Opening an acquisition with several devices loads each device's sample file one after another, so big multi-device recordings open slowly. The files should load side by side. A missing file must still end the load at its device, and the devices after it must stay empty.

Today the device list's LoadFile walks the devices and calls each device's LoadFile. That calls LoadSampleFile into its own store, then sets FCurrentTime and the simulated values from the last row. Only one large file can use the split reader at a time, and small files get no parallelism at all. I want a single call that takes all the files, each with its own store, and spreads them over the threads. So the device header needs to split its work in two. One part describes the load: the path plus a pointer to FSamples. The other part finishes afterwards: it records the error in FLastError, takes the last values, and clears loading. The single-device LoadFile stays, wrapping a one-element batch around those two parts.

There is a catch with the early stop. Because every file is now read before any check runs, the devices after a missing file would hold rows. They need ClearSamples as well as having FLoading and FRunning reset. The failing device itself already finishes through FinishLoad, so that loop should start at i + 1. A test should delete a middle file and check three things: the first device keeps its five rows, the failing device reports an error, and the later devices have zero rows and are not running.